The command-line help for the batch options leaves out two rules that users trip over. The `--wave` help does not say that the wave numbers k must be whole numbers starting from 1. The `--periods` help does not make clear that it has no effect together with `--test`. Users should be able to learn both limits from the help text alone.

The option table pairs each name and argument placeholder with a one-line description and a Mode. Today the `wave` entry lists the seven answers "A+,k+,A-,k-,A0,k0,u0" and notes that it goes with `--sound-wave`, but it says nothing about what values k may take. The `periods` entry says that a shock-tube test runs to its own stop time, which reads as an aside and not as a rule that the two options don't combine. The parser probably rejects a non-integer or zero k and probably rejects or ignores `--periods` with `--test`. I still need to check which one, so the wording matches what the code really does.

The fix is text only. I'll add to the `wave` description that the k values are whole numbers from 1, and reword the `periods` description to "not with --test: …". Both strings get longer, so I'll split them across lines the way the `setup` entry already is. The names, placeholders and Mode::Batch stay the same. If any test compares the help output exactly, it will need its expected text updated.